The CLI now refuses this instrument family's own commands on models it does not know. It also remembers models that are trusted with --trust-model. But a user has no way to see which models are remembered. `vantrel-cli list models` should print them, with the manufacturer code and device type for each, in plain or JSON form.

Today IsListName accepts only units, gains, sensors and ports. FormatList sends any name it does not recognise to Ports, so asking for "models" gets no answer of its own. The known models are loaded and saved through config/KnownModels.h. LoadKnownModels gives me a list of InstrumentModel entries, each with a manufacturer and a deviceType. So I add a Models lister that builds one Row per entry, the same way the other listers do. Each row has the text from ModelWord plus both codes as numbers, and the json flag passes straight through.

"models" also has to go into IsListName, and it must be checked in FormatList before the final fallback to Ports. The family's own model is always trusted, so it is not in the stored list and does not show up. I leave it out and say so in a comment. When the list is empty the output is empty. Tests should check a stored model's row in both formats, the empty case, and that IsListName("models") is true.